When the serial device vanishes, the "port unavailable" message does not give a dependable reason. The reason it names can be a stale error number left by a later call. The message should name the port and the real system cause, "связь потеряна (Input/output error)" on a hang-up, so users can tell what happened.

Today the receiver's lost-line message is built from the serial port module's own error text. That text can name an error number left behind by a call made after the failed read, so the stated cause is unreliable. That is probably why the PtyLine test only checks that the message starts with "Порт " plus the link. I plan to ask the descriptor again when the error arrives. I read one byte at a time so any byte still waiting is kept in In. A read that returns zero means a hang-up, which I report as EIO. EINTR retries. EAGAIN or EWOULDBLOCK falls back to Port.errorString(). Any other errno is reported as it is. The result is stored in LostText, and LostText is cleared on Open.

The test should pin the whole message exactly: "Порт " + link + " недоступен: связь потеряна (" + SystemErrorText(EIO) + ")". The existing checks also stay: the fields 7 and 8 are still delivered, exactly one message is reported, the port is no longer opened, and writes fail. The window and kavtool tests should expect the same text.